Showing a long list is slower than it should be. Each accepted line costs a fresh string allocation for its label, the list text is searched several times over, and showing the same list again allocates every label anew. The results must not change: the same lines are accepted or skipped, labels and counts read the same, a CR LF ending or other dropped characters are still handled, text after the last line feed is still ignored, and errors name the same line. What is wanted is parsing and storing that do far less copying and allocating, so that repeated Shows of large lists stay responsive.

Right now ParseList finds each line with indexOf('\n') and hands the slice to ListReader::finishLine. That function runs the line through LineBuffer, which strips dropped characters into a scratch string, then searches the result again for the comma. The label is turned into a new QString and put into list_.names, and StoreParsedList moves those strings into table.EntryNames. So every line is walked at least three times, every accepted label is allocated, the vectors grow without a reserve, and each Show replaces the table's label strings, even when the same list is shown again.

My plan is to read the text in one pass. I walk the UTF-16 characters once and skip anything above ',' with a single comparison. For each line I record where its first comma sits and where its first dropped character sits. When a line feed arrives, I pass that record to finishLine. Most lines have no dropped characters, or only a trailing CR. In that case the raw slice can be read as it stands, using the comma position I already have, with no scratch copy and no second search. Only when a dropped character comes before the end of the real content do I fall back to LineBuffer and indexOf. This depends on every character IsDroppedCharacter accepts lying below ','. The comment about letters, digits, point and minus assumes that, and I need to confirm it against IsDroppedCharacter before relying on it. For a trailing CR, the count slice still ends in that CR when the line is read as it stands. So I also need to check that Val stops at it the way it did on the cleaned buffer.

To avoid the per-label allocation, ParsedList will hold QStringView labels that point into the list text, and the header comment will say so. This makes the caller promise to store the list before the text changes, so every caller of ParseList and StoreParsedList needs a look. A label cleaned into the scratch buffer cannot be a view, because scratch is overwritten on the next line. Those labels get copied into a cleanedLabels vector, and the view points at the copy. When that vector grows, the QStrings move but their character buffers stay put, so the views remain valid. I will also reserve the labels and values vectors up front. An accepted line needs at least a comma and a line feed, so textLength / 2 is an upper bound, and I cap it at kMaxEntries.

On the storing side, StoreLabel writes into the slot's existing buffer. If the length matches, it copies straight into data(), which also unshares a slot whose string was handed out elsewhere. Otherwise it uses setUnicode. A second Show of the same list then allocates nothing for labels. The painting loop is getting a similar touch elsewhere: it steps column and row forward instead of dividing per cell.

The edge cases are mostly about matching the old behaviour. A line with no comma is still skipped. Text after the last feed is never finished. The break on a failed finishLine keeps the line number for the error. A line that has only dropped characters, or several trailing ones such as a stray CR before CR LF, must still count as readable as it stands. The ScannedLine record has to be reset after every feed so that a comma or dropped position does not carry over to the next line.

Tests should check that results match the old parsing for plain lines, CR LF lines, lines with a dropped character before or inside the label, lines with no comma, and a trailing fragment with no feed. They should also cover the overflow error line number, and labels surviving the storing step when both raw and cleaned labels are mixed. For StoreLabel, a repeated Show with labels of equal length and of different length should give correct names. A slot whose string is shared elsewhere should come out changed only in the table, with the other copy left as it was.